When a list is written in a Sony format, a tape whose name equals that format's preread number (777 for the 900, 7777 for a 9000 v2.2+ list) is written on that number. Reading the list back then turns the tape into the preread source. Such tapes should be written as labels instead, so the round trip keeps them as tapes.

At present a reel that bears the target's preread number is treated as valid and written as that number. For the auxiliary number 999 this is already refused, and the reason is the same here: a Sony reader takes the number for the preread source, not a tape name. Carrying the preread number is only correct when the reel is the preread source of a Sony list read. That covers a 900 list's 777 going to a 900 or a 9000 v2.2+ target, and a 9000 v2.2+ list's 7777. A tape named 777 read from a 9000 v2.2+ list, a CMX 3600 reel named 777, or a 9100 reel named 7777 is just a tape, so it has to fall back to a label.

So the reel validation should reject the target's own preread number, as it does 999, unless the reel is the preread source being carried. The 776 and 9998 cases should stay valid. Tests should pin this down in three places. The validate table should make 777 on a 900 and 7777 on a 9000 v2.2+ invalid. The preread-carry cases should no longer carry those tapes. The slave-line case reading "777 " from a 9000 v2.2+ list into a 900 should now produce label "001 ".